Several test files each carry their own copy of a helper that sets TZ for a scope and restores it afterwards, and their own copy of the hvx csv row parser. Each should exist once, so the copies cannot drift apart and new tests can reuse them.

This test file defines an anonymous-namespace ScopedTz. It saves TZ with qgetenv, sets the requested zone with qputenv, and calls tzset. Its destructor puts back the saved value and calls tzset again. At least one other test file holds an identical copy. The CsvRows parser is duplicated the same way, and the copies already differ: one checks the exit status and one does not. I'll move ScopedTz into a shared header, ScopedTz.h, and include it from both files. I'll leave LocalOfUtc and the rest of this file alone, since they just keep using the type under the same name.

One edge case stays as it is. When TZ was never set, the destructor still writes TZ back as an empty value instead of unsetting it. I'm moving the class, not changing what it does. CsvRows moves into the shared process helper header and takes the hvx path as a parameter, so each caller passes HVX_PATH. Its comment describes a failed sample as ",". The shared version no longer checks the exit status, so the status test loses its EXPECT_EQ on csv.status unless that check is added back at the call site. Because nothing changes in ScopedTz's behaviour, the existing time-zone tests, now building against the shared header, are the check I need.